Every failure in the program, such as a wrong layout file version, a file that cannot be opened or saved, or a serial port that is lost, appears in the same plain information box as routine messages. Users cannot tell at a glance that something went wrong. Failures should show an error icon and mistakes in use a warning icon. Ordinary information should keep its look.

Right now the document's Serialize, OnOpenDocument and OnSaveDocument report every failure through m_prompt.Message. The same is true of the wrong layout version, the file that will not open, the archive exception and the failed QSaveFile write or commit. Message is the information call, so these come up with the information icon. The fix is for the prompt to say what kind of thing it is telling. Each failure site in this file then calls m_prompt.Error instead, and the text and return values stay as they are. Adding an icon argument at every call would spread message-box details into document code. Named calls (Message, Warning, Error, plus notice forms) keep the callers readable and let the box prompt map each one to its icon.

The same sweep has to reach the other callers: the COM port dialog, the remote control listener, MQTT start, the connect sequence and retry, and the status file commands. Acquisition commands need sorting. Refusals become Error, and user slips such as no file selected become Warning. The fake prompt used by tests needs ExpectError. A test should check that each kind as a modal box, and information and error as a notice left open, carries the Information, Warning or Critical icon.